During a capture, the packet list sometimes shows a new row with blank cells for a frame before the rest of its columns fill in. This happens when the list publishes its rows while a packet row is still being built. Users see flicker, and screenshots or quick copies can catch half-empty rows. Every row the list shows should be complete, with every column filled, from the first moment it appears. This should hold even while rows are being appended from the capture thread at full speed.

CCorvelView::AddPacketRow calls InsertPacketRow, which probably inserts the row first and then sets each cell in turn. The list's model publishes its rows to the display independently. A publish that lands between the insertion and the last cell exposes the newest row with some cells still empty. Nothing makes building a row atomic with respect to publishing. The list control already has a CListCtrl::RowLock that holds the rows still. So I take that lock in AddPacketRow around InsertPacketRow, and the whole row appears in one step.

Holding the lock for the entire row, instead of for each cell setter, is the point: per-cell locking would still let a publish land between cells. The lock sits inside the existing try block, so the bad_alloc path that drops the datagram still releases it when the scope unwinds. I need to check whether InsertPacketRow or anything it calls takes RowLock again. If the lock isn't recursive, that would deadlock.

The test belongs in the concurrency suite next to the Clear races. One thread appends 3000 UDP rows through AddPacketRow. The main thread loops until the appender finishes, and on each pass it takes RowLock, calls the model's Publish, and checks the newest row. Any empty cell in that row counts as a partial row. Checking only the last row is enough, because only the row being built can be incomplete. The test expects zero partial rows and reports the number of publishes in its failure message. It needs framework/ListModel.h for win::ListModel.